When the game is played in English, the table of games played (the results window shown at the end of a game) opens with a horizontal scrollbar. The English column headings and loss causes are longer than the Japanese, and the window opens at a fixed width sized for the Japanese, so the player has to scroll sideways to read the table. The results window should open wide enough to show every column of its widest table at once. Where the screen is narrower than that, it should open as wide as the screen.

Today ResultsDialog ends its constructor with a fixed resize(760, 360). That width was chosen for the Japanese headings and cause texts. With English text the header's total section length is larger than the viewport, so the table scrolls. The cause is the hard-coded width. The dialog never measures what it has just filled in.

I want the width computed from the tables themselves. For each tab's QTableWidget I take the horizontal header length, add twice the frame width and the vertical scrollbar's hint width, and keep the largest. To that I add what sits beside the table: the dialog's size hint minus the current table's size hint covers the layout margins and the tab frame. I keep 760 as a floor so the Japanese window does not shrink, keep the height at 360, and clamp to the available geometry of the dialog's screen if there is one. An alternative would be asking the header to resize sections to fit or to stretch. That would squash text in exactly the cases where it is too long, so growing the window is better. Sizing from the columns also stays correct whichever language is active when the dialog is built.

The test switches to English and builds a table with one won game and one lost game. The lost game has a month-end cause and a large negative fund total, so the text is long. It shows the dialog and then compares the header length with the viewport width. The condition passes either when the columns fit or when the window has been clamped to the screen width. The failure message reports both widths and the screen width, because the test screen is only 800 pixels wide. The test must restore Japanese before asserting so a failure does not leak the language into later tests. The test file needs QHeaderView, QScreen and the Translation header.